This test file builds its own one-line descriptions of input records, builds its own expected lines, packs its own key lParam, and starts the event service thread itself. Other tests probably need the same helpers, and copies drift apart. The same record should always print the same way and the same key should always give the same lParam. I want this file to use the shared versions so that every test compares records the same way.

Right now `describe` reinterprets an `InputEvent` as raw bytes and checks that bytes 0–7 and 20–23 (time and reserved) are zero. It then formats "t=%u c=%u v=%d d=%d" into a 96-byte buffer and appends " (time or reserved not 0)" when any of those bytes is set. `expectLine` formats the same fields without the check. `keyLParam` sets bit 0 and puts the scan code at bit 16. `startEventThread` calls `osal_CreateThread` on `eventServiceThread`. None of this belongs to this file, and it is the kind of code other tests copy. I move the formatting, the lParam packing and the thread start into a shared input_records header under the `kt` namespace. This file then includes it and pulls in `kt::keyLParam` and `kt::startEventThread` with using-declarations, so existing call sites stay unchanged.

I keep thin local `describe` and `expectLine` wrappers that add the trailing newline to `kt::receivedLine` and `kt::recordLine`. `kSync` and the line comparisons keep working that way. The shared version needs a look to confirm it keeps the same byte offsets, the same zero check, the same suffix text and the same field order. Otherwise expected and received lines stop matching. It is probably also worth a small test that a record with a nonzero time byte gets the suffix and a clean one does not, and that `keyLParam` of a known scan code gives the expected value.